When a backup pass cannot read some source files, it takes back their copies from the previous backup. If the destination runs out of room while it does so, the run does not report a full disk. It logs a generic write failure for that file and goes on. The user never sees "spazio su disco esaurito" and is not told that the previous backup was kept, as happens when the copies themselves fill the drive. A failure while taking back a previous copy should be recognised as a full destination and reported the same way, with every file of the pair counted and the old backup left whole.

In `EngineRun::copyIntoFresh`, a file whose fresh copy failed gets its previous copy carried over. If that carry also fails, the code builds a new status with `Status::failure` from a combined text: the copy error, then "copia precedente non recuperata", then the carry error. It passes that status to `writeFailed`. The combined text is useful, but `Status::failure` with only a text drops the `ErrorKind` and the errno of `carried`. `writeFailed` probably decides from the kind or errno whether the destination is full and whether to end the pass with the full-disk report. Once those are gone, an ENOSPC while taking back a previous copy looks like any other write failure.

The smallest fix is to keep the text but keep `carried`'s identity with it. I want `Status` to offer the same failure with new text, keeping kind and errno. I'll name it `withText`. Then `copyIntoFresh` calls `carried.withText(...)` instead of `Status::failure(...)`.

I considered carrying the kind of `c.failure` instead. That is wrong, because the copy failed on reading the source and says nothing about the destination. The carry is what hit the full disk, so its kind is the one that must survive. Another option is to have `writeFailed` parse the message, but that is fragile. Keeping the kind on the status is what the rest of the code already relies on.

Testing this needs a destination that fails on creating a file, not on writing bytes. A carry of a few bytes would fit in almost any leftover space, so the tmpfs has to run out of inodes. `TempDrives::mountTmpfs` gains an optional inode count, passed as `nr_inodes`, with the default adding no inode option so existing callers are untouched. The test mounts F: with 256k and 64 inodes. It puts old copies of two files in F:\d1 and writes new versions in C:\s1 with mode 0 so they can't be read.

On the first Failure event, which is the first unreadable file being handled, the test creates empty files on F: until `creat` fails. That uses up every inode, so the second carry cannot create its file. Root reads mode-0 files anyway, so when the test runs as root it drops privileges around `runEngine` with a `WithoutPrivileges` scope. It needs root only for the mount, and it skips without it.

The new data row "carry full" expects the same message as the plain full case: "nessuno dei 3 file della coppia è stato copiato, resta il backup precedente". The checks are that the last failure equals that listed message and that `run.end.failures` is 1 + 3. That count is the first file's failure, then each of the pair's three files counted as not copied. The test also checks that F:\d1 holds exactly chiuso1.txt and chiuso2.txt afterwards, so the previous backup is whole. That pins down both the kind surviving to `writeFailed` and the end-of-pass accounting.